The resources that start-up loads for the whole run (the 3D engine, the preloaded textures and mouse cursor, the animations, the object meshes and islands, and the cooked island index) should all belong to the application object, next to the fonts and command history it already holds. It should also be possible to see where each one is released. Each should be freed through its own release path when the application goes away. Nothing may be freed before something that still uses it, and the engine must go last. This gives shutdown a fixed, readable order.

The application class already holds the console command history, the profile records and the six fonts as owning members. Its comment says the bodies sit in CommandHistory.cpp, TextMeasuring.cpp, StartupLoading.cpp and ObjectMeshes.cpp. The loading steps that run after the window exists are not declared on it, and neither are the object-mesh and island store. The renderer, textures, animations, meshes and island index therefore probably sit in those files with no single owner tied to the application's lifetime.

Bringing them onto the class needs owners that know how each thing is released. An animation tree goes through DeleteTree and a texture through ReleaseTexture. A scene tree goes through UnCreateTree and is then freed as a whole. The header only forward-declares these types, so I will give each a small deleter struct whose operator() is defined in StartupLoading.cpp or ObjectMeshes.cpp. Each member is then a unique_ptr or a vector or map of them, and the header does not pull in engine headers. Explicit cleanup in the application's destructor would also work, but it would have to repeat the order by hand and could drift from it.

That order comes from member declaration. I will declare the engine first in this section, so it is destroyed after everything declared below it, including the fonts. The mesh map is the awkward member. Its entries are mixed: nodes under objectsRoot belong to that tree, but cooked islands read from the package have no parent and belong to the map. No single smart pointer covers that. I will give the map its own non-copyable type with an out-of-line destructor that frees only the parentless nodes. It must be declared after objectsRoot so it is destroyed first, and then objectsRoot takes down the rest of its tree.

Several edge cases need comments on the methods. InitSoundEngine returns E_FAIL when sound cannot start, and sound then stays off for the run. LoadSoundBanks takes the "logo" banks or all the others. FindAnimation adds ".ani" when it is missing. The animation keys are the lower-cased file name with ".ani". CountAnimationVariants counts name1.ani, name2.ani and onward, stops at the first gap, and takes the name as written. CreateIslandGroup frees the node when there is no snap. CreateObjectMesh reads a cooked island on first use. PrecacheIslands reads records stored back to back in one go, and islandPackageReads counts each read call. EraseIslandObjects drops only package islands and keeps loose ones.

Other code has to follow. The deleters need definitions in the two .cpp files. The file with the island index parser keeps its file name in an anonymous-namespace constant. I will move that constant into the shared header as kIslandIndexFile so ObjectMeshes.cpp can use the same name in its messages, and update the parser's checks to use it. The start-up caller still needs a look so it calls the new steps in the stated order, and the ei.eng alias must point at the same engine. LoadIslandIndex, BuildIsland and StoreObjectMesh stay private.

Tests should check several things:
- The engine outlives every other resource at destruction.
- The map destructor frees only parentless islands, and objectsRoot frees the rest.
- FindAnimation resolves a name with and without ".ani".
- CountAnimationVariants stops at the first missing number.
- Adjacent records in PrecacheIslands cost one package read in islandPackageReads.
- After EraseIslandObjects, loose islands can still be found and package islands are read again on the next use.